The CLI and synth test suites have grown overlapping pieces: several files check the same argument-refusal and missing-data behaviour, and each keeps its own copy of a correlation helper. We want each behaviour tested in one place and the helpers shared, so the suite stays easier to maintain without losing real coverage.

In this file, FciSynthCli.RefusesBadArgumentsAndMissingData runs the CLI with bad inputs. It expects status 2 from synth for an unknown satellite (MTG-I9), a slot of 202501011205, `--channels ir_108`, and a rect of "1,2,0,4". It also expects `channel` against an empty directory to exit 1, print "Input data error", and write no x.pgm. The same pattern appears in CliImage.ChannelFailures elsewhere, which is also going, as is SynthCli.HelpPrintsTheUsage. So refusal and missing-data handling is probably checked through the shared argument and load paths already, and this copy mainly adds upkeep. Rather than trim it case by case, I am dropping the whole test. The positive test above it, including the PNG check, stays as it is.

Before I remove it, I still need to confirm that something else covers the FCI-specific refusals: the unknown MTG satellite name, ir_108 being rejected there, the zero-width rect, and the rule that a failed read writes no output file. If any of these is covered nowhere else, I should move that assertion into the surviving argument test. In the same sweep, the duplicate Correlation helpers become one Pearson function in the shared test header, and callers use it through the synthtest namespace. Whatever remains must still build and pass.